Before a download phase or a verification, the updater reads and digests every file of the product on the disk. For a big aircraft this takes seconds or minutes, and the user sees nothing during that time. A run that is working looks stuck. The user should see progress during this check, such as how many files have been checked out of how many. A quick check should show nothing, and any console line should be cleared when the check ends.

Today, planRelease and compareWithRelease go through each manifest entry in turn with no feedback. planRelease also does quadratic work: sharesNameWithEarlier compares each entry's folded name against every earlier entry, and copySources looks through every earlier entry for the same md5. I will add a small meter class in this header next to ProgressMeter and reuse its Clock. It takes the total file count and a start time, is told after each file, and exposes shown() and text(). It stays quiet until the check has run a while, then redraws at the meter's usual intervals, as a console line on a terminal or a plain line elsewhere. Its destructor removes the console line. Copying is deleted because the object owns that line.

I need std::size_t, so this header takes <cstddef>. Both loops call fileChecked once per entry. In ReleasePlan I will replace the earlier-name scan with a set of folded names, and the md5 scan with an entriesByMd5 index kept in entry order, so the copy sources stay the same as before. A test should cover a 20000-entry release in which each file with an earlier file's digest is planned as a copy, has the right number of sources, and lists the first such file first.